The codec choice is about to grow past its eleven entries to seventeen: G.722, G.726, G.729A, Speex wideband, LC3 and LPC-10 join the list. The realtime-safety test sweeps every codec and automates the call codec mid-stream. It has to drive the parameter the host now exposes as "Codec" so the new codecs stay free of allocations and locks. Sessions saved with the old list must still load.

Right now the realtime-safety test sets `codecID` before preparing and then flips it between the home codec and a visiting one, `(codec + 1 + n / 10) % numCodecs`, every tenth block. The old `codecID` parameter keeps its eleven names and is renamed "Codec (earlier sessions)". The full list of seventeen moves to a new choice at index 10. If the test keeps driving `codecID`, then `numCodecs` (probably the full table size) would ask the earlier parameter for indices it cannot hold. The new codecs would never run through the no-allocation, no-lock check.

So I point both calls at `callCodecID`, the way the benches, call-switch tests and command-line tests are being changed. I won't clamp the sweep to the earlier eleven. That would hide exactly the new processors that most need checking. The two parameters follow each other, and that is pinned down separately in the parameters tests, so this test only has to sweep all seventeen through the new parameter. I should confirm that `numCodecs` here comes from the full table.